The `setConditionalProperty` code in `EngineDriver` does not match the layout the project's formatter produces, so formatting checks flag it and diffs get noisy. Bring that call into the expected style without changing what the driver sends.

Right now `setConditionalProperty` builds a `triggered` dictionary and passes a second `Value::Dictionary` to `DEDIzuraroveConnector::make()->setConditionalUserProperty`. That second dictionary starts on the line after the call, with its entries aligned under its first entry. The formatter wants the dictionary opened on the call line, with each entry indented one level beneath it. The only problem is layout. The entries `name` (the `cup_` prefix plus the number), `origin`, `value`, `triggerEventName`, `triggerTimeout`, `timeToLive` and `triggeredEvent` are correct as they are.

I'll take exactly the formatter's output rather than hand-tuning another alignment. Otherwise the next format run would just undo my choice. Every key, every value and the order of entries stay identical, so behaviour cannot change. Nothing else in the file needs to move. No new test makes sense for this. It is enough that the file still builds and that the existing end-to-end tests using this driver still pass.